When there is no usable XDG_RUNTIME_DIR, the loader's single-instance lock file goes to one fixed name in the shared temporary folder. If a second user on the same machine runs the loader, that user hits the first user's lock and cannot clear it. Each user should get their own lock.

Today LockFilePath reads XDG_RUNTIME_DIR and falls back to QDir::tempPath() when it is empty or missing. Either way it appends the same name, V72CmdLoader.lock. The runtime folder is per user, so that case is fine. The temporary folder is usually shared, though, so in a bare terminal session every user's lock has the same path. Another user's leftover lock there could not be cleared. I want to keep the runtime-folder path exactly as it is and give only the temp-folder fallback a per-user name. I'll add the numeric uid from getuid(), which needs unistd.h. I'd rather use the uid than a user name from the environment, because the uid can't be unset or spoofed by a variable.

The conditions stay the same: use the runtime folder only if the variable is non-empty and the folder exists. I'll add a comment saying why the uid is there. Other code that builds this path itself probably needs a look, for example any stale-lock cleanup. A test should pin three things. With XDG_RUNTIME_DIR set to an existing folder, the path is that folder plus V72CmdLoader.lock. With it unset, or pointing at a missing folder, the path is under tempPath and contains the current uid.